Today a newly forked worker pre-faults its memory only once it is already inside serve_one_request. By then the interpreter's after-fork handling and the child start-up have run, and they touch shared pages one copy-on-write fault at a time. That pre-faulting also runs at the worker's normal priority, so it competes for processors with the service's own threads and with other workers that are judging requests. The worker also takes the name "orv-worker" late, so for a while it can be taken for a template. The copying ahead should come first and yield to everything else. The worker should carry its name from the start.

Right now become_worker runs PyOS_AfterFork_Child, closes descriptors and only then calls prctl(PR_SET_NAME, "orv-worker"). The call to map_pages_ahead, the madvise with MADV_POPULATE_READ, happens later still, inside serve_one_request with the GIL released and just before the ready byte is written to the channel. All the start-up writes before that point take page faults one by one, so the bulk populate arrives after much of its benefit is gone. It also runs at the worker's normal nice value. On a loaded box that means a worker that is merely preparing can push aside threads that are actually serving requests.

I plan to set the name first and then do the copying at the very top of become_worker, before PyOS_AfterFork_Child. The copying goes on a helper std::thread that lowers only its own priority: setpriority on PRIO_PROCESS with its gettid, using the shared kLowestPriority constant. The obvious alternative is to renice the worker itself. I'm not doing that because an unprivileged process can't raise its nice value back afterwards, and the worker has to serve its request at normal priority. The worker's own thread joins the helper right away, so the worker only waits on it.

Creating a thread can throw std::system_error. In that case I fall back to calling map_pages_ahead inline rather than skipping the work. I still need to check that a short-lived thread before PyOS_AfterFork_Child is harmless. It should be, since the thread has been joined by the time that call runs. The call in serve_one_request goes away. Elsewhere, run_as_child's sched_yield becomes a drop to kLowestPriority for the teardown, and that constant is declared in the shared header.

A test should pin down three things. The worker's name should be "orv-worker" right after the fork. The worker's own nice value should be unchanged when it serves. A request should still be served when thread creation fails.